The macro store's public interface mixes two naming styles. Its operations, such as LoadMacros, AddMacro, StoreMacro and FindMacroByName, are capitalised. Its accessors, the observer setter and callbacks, the label and count field helpers, and the temporary-folder test helper all start lowercase. Anyone writing or reading code against these types has to remember which style each name uses. I want the member functions of these types, and the helpers the tests use, to follow the capitalised style consistently. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

Today MacroStore exposes LoadMacros, SaveMacros, AddMacro, RenameMacro, DeleteMacro, StoreMacro and FindMacroByName in capitalised form. Next to them sit count(), macro(index), label(index), image() and setObserver(), and a private labels(). MacroListObserver declares macroListReset, macroAppended, macroLabelChanged and macroRemoved. The field helpers on the image and record types use lowercase too, in Count.get(), Label.set() and Checksum.set(). The test folder helper exposes path(). Free functions like ReadMacroFile, MacroFileName, AdditiveChecksum and ImageWith are already capitalised. So the lowercase member functions are the odd ones out.

There is no functional defect. The cost is inconsistency: a caller writes store.AddMacro() and then store.count() on the next line. I will rename the member functions to the capitalised form: Count, Macro, Label, Image, SetObserver, Labels, and the four observer callbacks. That also covers Get and Set on the field wrappers and Path on the temp folder. The comment on StoreMacro that speaks of "0..count-1" should become Count()-1 so it keeps naming something real. I could keep the old names as forwarding aliases for a transition, but that leaves two spellings of everything, which is the very problem. These are internal types, so renaming outright and fixing every caller is simpler.

Data members stay as they are. Label.bytes, list.entries, WorkingRecord and the ButtonRecord fields such as RepeatCount are fields, not functions, and the convention I'm applying is about member functions. Some new names now match field names on other types. MacroStore::Count() reads image_.Count, and MacroStore::Label() sits beside ButtonRecord's Label field. These live in different classes, so there is no clash. The manager test file has its own struct Macro at namespace scope, and calls like saved().Macro(0) are member lookups, so that should still resolve. I still need to compile to be sure nothing hides anything unexpectedly.

The observer rename is the riskiest part. Every implementation of MacroListObserver, including MacroListMirror in the tests and whatever the UI uses, has to rename its overrides. If an implementation lacks override, an old-named method would silently stop being called and the pure virtuals would just fail to instantiate. I need to check each implementer, and probably add override where it is missing. The same applies to whatever defines the wrappers behind Count.get and Label.set, and to TempFolder. Every call site across the tools and UI needs the update, not only the tests.

In the test fixtures I'll bring the helpers into line as well. The store test's load and expectListInStep become Load and ExpectListInStep, and the CLI test's run and userFileCount become Run and UserFileCount. Those are fixture member functions like any other. The manager rules fixture still has open, fileBytes and saved. I should decide whether to sweep them in the same pass, or at least note them, so the inconsistency doesn't just move into the tests.

For verification, no test needs new assertions. The existing suites should be a complete guard, because none of their expected values change. A valid file of five macros loads into the list and is written back untouched. Damaged files become the empty file. The hundredth macro refuses an add. Labels cap at fifteen units with byte 30 zeroed. Event counts of 200 clamp to 40. Deleting keeps slot bytes in the 8804-byte file's checksum. A blocked folder makes SaveMacros fail while Count() stays at 1. If everything builds and these pass with only spelling changed, the rename is behaviour-preserving.